The audio library can't play albums gaplessly. The player only hears about a track when its end is actually heard, and by then it is too late to open the next file and start it without a gap. The player needs two things. It needs a one-time notice, on the library's callback thread, as soon as a channel has been decoded to its end, well before that end is heard. It also needs a way to queue a channel with PlayAfter(next, previous) so it starts at its first frame right after the previous one's last frame. A slow or blocked read or seek must never hold up mixing or the calls from other threads.

Today MixingAudioLibrary does everything itself under one stateMutex_. It holds the channel table and each ChannelData with its ring of decoded frames, its segments and its slides. The mixer holds that mutex through a whole pass and reads each decoder inline. Seeks hold the channel's decodeMutex while they work, and the mixer only tries that lock and stalls the channel for a period. Separately there is a callback thread with its queue, endMixed_ and stopCallbacks_, plus an FFT guarded by fftMutex_. Decoding happens only when the mix asks for frames, so nothing can say "the decoder has reached the end" ahead of time. A decoder read that blocks also sits right inside the mixer's pass.

The two new calls need decoding to run ahead of mixing. SetDecodedEndSync can only fire early if something decodes the channel ahead of what the mixer needs. PlayAfter needs the mixer to know, frame by frame, where the previous channel's last frame lands on the device, so the follower's first frame comes right after it. The natural home for read-ahead is a thread of its own that keeps every channel decoded ahead. Once that exists, seeks belong there too. SeekTo then only records the target under the table's mutex, and the channel is silent until the decoding thread has filled it. The output takes that silence back once the frames come, which ChangeChannel already knows how to ask for.

Bolting a decoding thread onto this class would leave three mutexes, a condition variable and a queue tangled in one private section. I'll split it by job instead. ChannelTable owns the handles and per-channel records behind the table's mutex. The timeline goes in its own header, and DecodingThread, Mixer, EndNotifier and SpectrumTap each get one. MixingAudioLibrary keeps only the calls: it opens and frees channels, changes state through WithChannel and ChangeChannel, and calls TellOutput afterwards without the lock. The ring and segment bookkeeping moves out of the source file along with ChannelData. The constants kRingFrames, kSegments and kMixPeriodFrames go with it, and the headers drop their thread and mutex includes. I'll also add AddChannel, which opens a channel on a decoder handed in, so tests and benchmarks can use sources of their own. The name is only used in messages.

Edge cases. A track decoded whole at open must report its decoded end at once, still on the callback thread, and exactly once. A follower must not play while its predecessor's end is unmixed, which is what WaitsToFollow answers. If the predecessor is freed before its end is reached, the follower does not play yet either. If it is freed after its end is reached, the follower plays on. The fake library has to match this. It needs a follows field honoured in AdvanceMs and cleared in EndLocked and in FreeChannel only when the freed channel had ended. It also needs DecodeToEnd and FollowedBy so player tests can drive it.

The AudioLibrary interface has to gain both calls. Everything that implements it needs them, and the player code that opens the next track ahead probably needs a look to use them.

Tests should pin down the following. The decoded-end callback comes off the caller's thread, immediately for a short file and once only. For a 100,000-frame file it does not come at the halfway mark, but does come about 10,000 frames before the end is even mixed, while the channel still reports Playing. A source whose read blocks on demand shows that other calls neither hang nor stall mixing while a read is stuck. Its frames are never silent and each one is distinct, so the test can check exactly which frames were heard. Gapless PlayAfter should put the follower's first frame right after the predecessor's last.